At start, the program decides whether an existing single-instance lock is still in use by reading what is in it and how old it is. That guess goes wrong. A lock that some process really holds can be treated as abandoned, and then broken or rewritten, when it is empty or garbled and a bit old, names a process that is gone, or names a live process of another program. Meanwhile some leftovers that nobody holds, such as a freshly made folder, block the start. The rule should be simple: a held lock is alive and is left exactly as it is, and anything else in its place is taken over.

Today the start-up check treats a lock as alive only while a copy of this program may plausibly own it. Whether a process actually holds the lock is not enough on its own. The contents and age decide. An empty or garbage file that is held still counts as alive while it is fresh, on the theory that it is being written, but once it is old it is declared stale. A held file naming a dead pid, or a live pid of another program, is stale straight away. A folder that was just made is given a grace period and counted as alive, while an old folder or an old FIFO is taken over.

The cause is that the check trusts evidence that can't be trusted. The file's text and its mtime say nothing reliable about ownership: pids get reused, a writer can stall, and another program may have written the file. The only definitive signal is whether a process holds the lock. I could tune the ages instead, but any threshold is arbitrary and still lets a start take a lock out from under a live holder. So I'm dropping the content and age heuristics completely. A held lock answers as alive whatever it contains. An unheld lock is taken over whatever it contains or whatever kind of object sits at the path, fresh or old, folder or FIFO.

Edge cases need care. A held lock must not be removed, replaced or truncated, even while the start is inspecting it, so any code path that rewrites the file before deciding has to go. For a FIFO, opening it to probe can block, so it is probably best judged by lstat alone and then removed. A folder has to be removed before a lock file can take its place. The pid- and program-matching code in the lock implementation probably becomes dead and should be deleted; that still needs a look.

The test is renamed to say that only a held lock is alive. Every held case now expects answer 1, and every unheld case expects 0, with new cases for unheld garbage, an unheld dead pid and a fresh FIFO. For held cases it also compares lstat before and after the probe, checking that the inode and size are unchanged, so "left alone" really means untouched. Unheld cases keep the existing check that the lock works again once it has been taken over.